The tool-dialog GUI tests carry their own private helpers for two things other GUI test suites need as well. One picks out the message boxes shown so far. The other registers the image set and loads the images once before the suite runs. When a second suite needs the same behaviour, it has to copy these helpers, and the copies can drift apart. For example, one copy might stop filtering on the message-dialog class, or load images twice. Both jobs should come from the shared test support so every GUI suite gets identical behaviour. The tests' assertions should stay unchanged.

Today this test file defines two things in its anonymous namespace. The first is `ShownMessageBoxes()`, which walks `Dialogs().Records()` and keeps the records whose `className` is "wxMessageDialog". The second is a `SetUpTestSuite()` on `ToolDialogsGui`. It uses a function-local static initialised by a lambda so that `RegisterImageSet()` and `TheContext().LoadImages()` run only once per process, even though gtest calls `SetUpTestSuite` for each suite. Neither helper depends on anything specific to the tool dialogs. Any suite that drives real dialogs and checks for error boxes will want both, which is why keeping them private here leads to copies.

For the message boxes, I'm moving the filter into the GUI test harness next to `ShowModalAndDo` and `OnNextDialog`, under the name `MessageBoxesShown()`. The body stays the same: same source, same class-name comparison, same order. In the header I'll note that reading the result acknowledges every box and dialog shown so far, the same way `Records()` does. This matters because the function calls `Records()` internally. A test that calls it, and then expects some other record check to still see unacknowledged dialogs, would be surprised. The behaviour is unchanged from the local helper. It just gets written down where callers will read it. I'll rename it rather than keep the old name so it reads as a query in the harness's style. Every call site here swaps names and nothing else.

For image loading, I'll put it behind `LoadDialogImages()` in a new `DialogImages.h` and not in the harness itself. The harness probably shouldn't know about the application's image set or `TheContext()`. A small separate unit keeps that dependency out of code that only pumps events and watches dialogs. The once-only guard has to go along with it. If two suites in one binary each call `LoadDialogImages()` from their `SetUpTestSuite`, the image set must not be registered twice. So the static-initialised flag should live inside the shared function, not in each caller. I still need to check that its implementation keeps that guard. `ToolDialogsGui::SetUpTestSuite` then becomes a single call.

One possible alternative is a shared base fixture that other suites inherit from, which would do the image loading in its own `SetUpTestSuite`. I prefer a free function. It leaves each suite free to choose its fixture shape. It also matches how the other harness helpers are plain functions, and it doesn't force suites that only want the message-box filter to pick up image loading.

There are a few edge cases. `Dialogs().Reset()` is still called inside the loop in `LoggerBoxWithoutAPathShowsItsMessageAndStaysOff`, so each iteration sees only its own box. That keeps working because the new function reads the same records. The assertions on `boxes.size()`, `caption` "Error", and the exact text from `RefusedLogPathMessage(path)` and `kNoLoggingOptionMessage` stay as they are. The empty-checks in the browse and selection tests stay as well. I also need the new header's include, and I need to make sure the harness source has whatever `<vector>` and `DialogRecord` declarations the new function needs. Other suites that had their own copies, if there are any, should probably move over too, but that still needs a look.

For testing, the existing tests here already cover the moved behaviour. They need to find exactly one wxMessageDialog record with the expected caption and text, and none where none should appear. Beyond a clean run of this suite, the useful check is that another GUI suite in the same binary can also call `LoadDialogImages()` without double registration. It should also see only message dialogs, and not other dialog classes, from `MessageBoxesShown()`.